The project-local include blocks in several test sources are out of alphabetical order, and some headers sit apart from the rest of their group. We want each block sorted consistently so includes are easy to scan, duplicates stand out, and later edits produce smaller conflicts.

In this test file, the quoted project includes are not sorted. "core/protocol/client_handles.h" comes before "core/backend/row_pool.h", and "core/sessions/sessions.h" comes before "core/base/task_options.h". Worst of all, "core/sessions/statements.h" sits alone at the bottom, after the tests/ headers. That looks like it was appended when someone needed it. The other test files show the same drift, so I'm fixing them together and keeping the same rule in each: sort the project block by path, with core/ before lib/ before tests/, and leave the system and gtest blocks as their own groups.

This is purely a reordering. No header is added or dropped, so the set of declarations each file sees stays the same. The only risk is a header that quietly depends on something included before it. Moving statements.h up next to sessions.h could expose that, so a clean build of all the touched test targets is the check. No new test is needed beyond confirming that everything still compiles and the existing suites still pass.